A pupil's follow-up sheet that does not fit its paper is now squeezed into cells as small as 8 mm, below the 10 mm notebook square pupils use, or fails outright. It should keep legible cells and hold fewer problems instead, and a diagnostic sheet should still be made.

Today MakeFollowUpsOf tries twelve problems in the cell of the sheet the pupil wrote, then in each smaller cell down to 8 mm, and raises ELayoutDoesNotFit when none fits. Shrinking below a grade's 10 mm square makes the sheet harder to write on than the notebook. So I try twelve problems in cells down to 8 mm, then 9, 8 and 6 problems in cells from min(unit cell, 10 mm) down to 8 mm. A diagnostic sheet, whose problems cannot be dropped, shrinks to 8 mm and then falls back to 標準. I need to decide that second step in code.

MakeFollowUpOf has to respect a requested count in kFollowUpCounts and build the problems from the sheet's settings. FollowUpShapeOf gives each count's mix. The doc comment must state the new order. Tests should pin each pupil's kind, its cell range, whether it has all twelve problems, numbering on from firstNumber, and the same sheets from the same seed.